When a video has very short groups of pictures (a key frame every two frames, say) and its container has lost a frame, splitting the run into two segments just before the loss gives a different answer from one run over the whole file: the segment that starts near the loss fails to report the lost frame, so the merged result disagrees with the whole run. Segmented runs should find exactly the losses the whole run finds, whatever the group-of-pictures length and whether the file is MPEG-TS or MP4, because merging segments is meant to be equivalent to processing the file in one pass.

A segment that starts mid-file seeks first. Where the index lists every packet, `seekTo` asks `indexedKeyFrame` for a timestamp: it walks back from packet `index` and, on meeting a second key frame, returns the entry just before the first key frame it met, so the seek lands on a key frame early enough to reach open-GOP frames. Then `seedRhythm` replays the decode time stamps of up to 16 packets before the packet decoding starts from, so `rhythm_` knows the stamp spacing a run from the start would have seen and can tell when a gap means a lost frame. With long groups that works. With a group of two, two key frames back is only a packet or two before the frame wanted, so very little stamp history is available before the loss; I suspect that is why the gap in the stamps goes unnoticed and the segment misses the loss.

The fix I want is for the chosen key frame to stand far enough back. I give `indexedKeyFrame` a `leadPackets` argument and only accept a candidate once at least two key frames have been passed and `index - i` is at least `leadPackets`. It keeps walking back otherwise, and still returns nothing if no such key frame exists past the first packet. `seekTo` passes the same count `seedRhythm` uses. I lift the local 16 into a class constant, `kRhythmSeedPackets`, so the seek distance and the seed window cannot drift apart. The alternative of seeding from more stamps does nothing here, because the stamps are not there when the seek lands so close. Decoding a few extra packets is cheap, and the existing two-key-frame rule keeps its purpose for open GOPs and early-landing MP4 seeks.

Edge cases: near the start of the file there may be no key frame far enough back, so the function returns none and I should check that `seekTo` then falls back sensibly. The header comment needs to describe the new guarantee. Any other caller of `indexedKeyFrame` needs updating for the new parameter.

The test should pin down that merged segments equal the whole run. I turn the existing split loop into a helper. I keep `two.ts` at its splits and add a 50-frame encode with `-g 2 -bf 0`, with packet 30 dropped by the noise bitstream filter, written both as TS and MP4. Each must lose one frame in the whole run and agree when split at 29 and 30.